The TUsers window's constructor is hard to read. It wires up every data-source and editor signal, fills the major call type list, opens the users data and shows the form, all in one long block. Pull the signal wiring out into its own clearly named part, so the constructor reads as a short sequence of steps. Behaviour, including the order of steps, must stay exactly the same.

Right now the TUsers constructor builds the rights page, then runs a long run of connect and ConnectReporting calls. Those cover the Users data source's scrolled, stateChanged and dataChanged signals, the skill editors' editingFinished, and SpeedButton1 closing the window. After that it fills RxDBLCMajorCallType from MajorCallTypes(context.Db()), opens Users, moves to the first record and calls FormShow. TMainScreen is being split the same way, into named private steps called in order from its constructor. I'll follow that and move the whole block of connect calls into a private ConnectHandlers member, declared next to SetUpNavigators in the class.

Order is the main thing to get right. The handlers must still be connected before Users.Open() and Users.First(). Otherwise the scroll and state signals fired while opening would not reach DataSource1DataChange, and the form would come up out of sync. So ConnectHandlers runs right after RightsPage is created, at the same point the connections used to be made. The combo-box filling and the open/show steps stay in the constructor; the combo-box filling needs the context argument. The destructor stays as it is, though it moves above the new member. A test, or a check by hand, should confirm that opening the window still shows the first user with its pages up to date, and that editing the skill fields still saves.